Every skinned control (up-down, trackbar, static, label, button) hooks its window procedure by hand. Each repeats the same steps to store the entry number, owner record and previous procedure as window properties before swapping the procedure, and they differ slightly in order and in how the saved procedure is stored. Entry-lookup helpers are also split across two headers. I want one shared way to hook a control and forward messages, so every control behaves the same and is easier to keep correct.

Today UpDownSkinInstall reads the current GWLP_WNDPROC into entry.previousProc. It writes Hw_lbID and Hw_FuID, stores the old procedure under Hw_hProc with SetSkinPropHandle, and only then installs UpDownSkinWndProc. Unhandled messages go through SkinPassOn, which probably calls whatever Hw_hProc holds. The trackbar installer does the same steps in the same order, and the static installer does them in a slightly different order. The label writes Hw_hProc with plain SetSkinProp and keeps no saved procedure in its entry. The button names its field OldWindowProc and its window field Window. None of these differences is deliberate; they are copy drift. One shared subclass call that takes the procedure, owner and number removes it. The call returns the saved procedure so each entry can keep it in a common savedProc field, and SkinForward replaces SkinPassOn everywhere. The two entry-lookup headers collapse into one under skin/core. This file then names skin/core/entry_lookup.h twice, which I should tidy.

The one rule the helper must keep is the one the label comment states. The owner, number and previous procedure must all be stored before the new procedure is installed, so the first message already finds a complete chain. The value stored in the entry must be the same value that forwarding calls. A test should install an up-down and check several things. Hw_lbID and Hw_FuID should read back the entry number and record index. GWLP_WNDPROC should be UpDownSkinWndProc. savedProc should be the original procedure. WM_NCPAINT should still return 1, and an unhandled message should reach the original procedure.